Keeping a damaged store aside first reads every readable file of the store into memory and only then writes the copies. A large store is therefore held whole in memory just to be copied. The copy should move one file at a time and keep the same outcome: unreadable files skipped, and the copy abandoned when any write fails.

Today `keepAside` calls the static `readableFiles` with `store->folder`. That function builds a `std::map` of name to bytes for every file it can open and read whole. The map then goes to `writeFiles`, which writes each entry with `writeFlushed`. Peak memory is the size of the whole store, and the map exists only to carry bytes from one loop to the next. I am merging the two into one const member, `copyFilesTo(into)`. It lists the files with `pathOf(u"*")` and reads each one. When the read is whole, it writes that file to `into + name` straight away and returns false on the first failed write. Because the function now uses the store's own folder, the caller passes only the target folder. I am also making `writeFlushed` a const member beside the other commit helpers, and `<map>` is no longer needed.

The skip rules have to stay the same. A file that cannot be opened, or that is not read whole, is left out without failing the copy. On a false return, `keepAside` still removes the keeping folder. Reads and writes now interleave, and the copy follows the order `filesMatching` gives instead of sorted names, so the disk steps fall in a different order. The test that halts keeping-aside at every step should still end in one whole copy; I am folding its halt-and-check pattern into a small helper while I am there.